The generic Profstore section-lookup header also declares a plugin-specific reader, ReadUnloadPluginArray, which mixes concerns. Plugin-list code should own both reading and writing of the UnloadPluginArray attribute, so the lookup header stays generic and free of unneeded includes.

Right now the section-lookup header declares PreferencesElement and ProfstoreSection, which are generic helpers. It also declares ReadUnloadPluginArray, which exists only for the Plugins section. Because of that one function, the header pulls in optional and string. Meanwhile, WritePluginSection lives in the plugin-list header. So the read and write halves of the same attribute sit in different places. I'll move ReadUnloadPluginArray into PluginList with the same signature and body. It keeps calling ProfstoreSection, ChildElement and AttributeText, so PluginList.cpp needs base/XmlTree.h and document/SectionLookup.h. The lookup header then drops optional and string and keeps string_view.

PluginList.h needs optional and a forward declaration of CXML_TreeElement, since the header sees the type only through a pointer. The behaviour must not change. No Plugins section or no first child returns nullopt. A missing attribute returns an empty string. Otherwise it returns the attribute text. A test should pin down all three cases. Callers that include only the lookup header probably still need a look and will have to include PluginList.h.